Writing a large file through the POSIX file system is slow at the end because every byte waits for the final flush. The program writes each block itself and then pays for the full writeback at commit. Where the system supports asynchronous writes, blocks should be written and pushed toward disk while the program fills the next one. The resulting file must be byte-for-byte identical. Plain writes mixed in between blocks must land in order, and discarding a file with writes still pending must leave the old file untouched.

Today PosixWritableFile only has Write. It loops over write() at the current file position, advances written_, and Commit does fchmod and fsync before renaming. Every block is copied by the program itself, and fsync has the whole file's writeback to wait for. I want a WriteBlock entry that hands a filled ByteBuffer to a writer backed by an io_uring. That writer queues a write at an explicit offset, linked to a SYNC_FILE_RANGE_WRITE, and gives back a buffer of the same size for the caller to fill next. The ring is created lazily on the first block and only when the file system is constructed with write-behind enabled. When the ring is unavailable, or a block exceeds the 1 GiB limit, WriteBlock falls back to Write.

Because the queued writes carry their own offsets and do not move the file position, plain Write has to switch from write() to pwrite() at written_. Otherwise a line written after a block would land at the wrong place. Commit must drain the writer and report its first error before fchmod and fsync. Discard must reset the writer first, because that waits for blocks still in flight, before closing the descriptor and unlinking the temp file. If the ring itself fails, the destructor cannot know whether the kernel still reads the buffers, so it leaks them rather than freeing memory that may still be in use.

The test needs to run both with and without write-behind. It should vary block sizes, including zero, interleave plain lines, and check the exact contents after commit. It should also check that discard with blocks in flight leaves "old" in place and no temp file in the listing. Finally, it should check that the buffer returned to the caller keeps its full size.